A few statements in the profiling and helper tools run past the project's line-length limit, so formatter checks flag them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour or output.

In Report, the loop that builds arrBusiest appends each of the first BUSIEST_THREADS threads whose first is above zero as "name:percent", formatted with one decimal place. That chained QStringLiteral/arg call sits on one continuation line that is too long. The printf of the "busiest" line, which falls back to "-" when nothing was collected, is also too long. The same problem shows up in EngineHelpers, where mapParent.insert parses the parent pid out of the stat contents on a single long line. The cause is only formatting, so the fix is to rewrap these statements the way the formatter wants: one .arg per line for the chain, and arguments broken after a comma with continuation lines aligned. I won't pull the pieces out into temporaries. That would also shorten the lines, but it changes the code's structure for no gain.

Nothing semantic changes. The format strings, the filter on first > 0, the BUSIEST_THREADS bound, the fflush and the parsing stay exactly as they are. Other files may have similar long lines and still need a look. No new test is needed. Running the formatter check and confirming the tools' output is unchanged is enough.